The service can raise its open-file limit, but it cannot find out what that limit is. Without knowing how many descriptors it may hold, it cannot divide open files fairly between users of the drives. A caller needs a way to read the current soft limit.

This file currently offers only RaiseOpenFileLimit, which lifts rlim_cur up to rlim_max and reports a failure of setrlimit. The service startup now divides descriptors among users, keeps a reserve for root, and logs the result. For that it needs a plain number to feed into OpenFileSharesFor, unless the options supply openFileLimit. So I am adding a small reader of the soft RLIMIT_NOFILE that returns uint64_t. That wants <cstdint> here and a declaration in the header.

The edge cases have to give a usable number and not an error. If getrlimit fails, or rlim_cur is RLIM_INFINITY, I return UINT64_MAX to mean "no practical limit." The share calculation then has to cope with that huge value without overflow, and I still need to look at that. Returning Status would make the caller handle failures it has no real answer for. I report the soft limit, not rlim_max, because the soft limit is what the process is actually held to once it has been raised. A test should check that the value matches getrlimit's rlim_cur after the raise.